When chromamatch is started from the desktop's application menu there is no terminal. A refused setting is reported only on standard error, so the operator sees nothing and the program seems not to start. There is also no way to give the observer and session labels at such a launch. The program should show a refusal at start-up on screen as well as on the terminal. It should ask for the run's labels when none is given, or when `--ask` is passed. `--version` should also state the licence.

Today `main` answers the command line with `AnswerCommandLine`, which gets the version, the two streams and the options. It then resolves the settings from files, the environment and the given options. A `BadSetting` prints two lines to `std::cerr` and returns `ConsoleExitBadSetting`. `RunConsole` then receives the toolkit's argv, the resolved settings and the version, and no labels can come from anywhere but those three sources. From a menu launch both the refusal and a missing observer therefore pass silently. I pass `ProgramLicence` into `AnswerCommandLine` so `--version` can print it, which matches what the plot tool now prints. On a refusal I keep the stderr text and also call a helper that shows the same message before `QApplication` exists. It takes argc and argv, probably so it can honour `-platform` and `-display`.

For the labels I don't patch the resolved `EffectiveSettings` in place. Instead I hand `RunConsole` a `LabelQuestion` whose `relabel` copies `given`, appends the dialog's observer, and appends the session only when it is non-empty. It then calls `EffectiveSettings::Resolve` again. The dialog's values go through the same validation and carry their own source, `LabelsDialogSource`, for the listing and the record. A blank session leaves any session from a file or the environment in force. The dialog is asked for with `--ask`, or when the resolved observer is empty and `StartedWithoutTerminal()` holds. A terminal launch without an observer behaves as before.

`RunConsole` must handle a `BadSetting` thrown from `relabel`, and must end with status 0 when the dialog is quit. That still needs a look. `given` is captured by reference, which holds because `main` outlives `RunConsole`. Tests should pin down several behaviours. `ask` is set by `--ask` and is not set when an observer comes from any source on a terminal. The dialog's observer wins over `--observer`. An empty dialog session keeps the lower source's session. `--version` output includes the licence text.